A line in the ResourceModel test CodeAddedToMomentsAndEventsRuns runs past the project's line-length limit. The Run call that tries to add events that should not be created is too long for the formatter. It should be wrapped to fit the limit without changing what the test checks, so that formatting checks pass cleanly.

The test passes one long string literal to Run. The script calls object_event_add three times and expects none of those events to be created: object 2 with event type 12, object 2 with subtype -1, and object 3. That single line is longer than the column limit, probably the limit clang-format enforces for the project, so the file does not come out clean under the formatter. The behaviour is fine. Only the layout is a problem.

The simplest fix is to split the literal into two adjacent string literals. The compiler joins them, so the script text stays exactly the same. I break near the end, before the escaped empty string, because that is where a formatter would naturally wrap. Splitting the work into several Run calls would also shorten the line, but it changes how the script runs. Adjacent literals avoid that. No other code needs to change. The existing assertions, including the log still reading "s", confirm the test behaves as before.